The "Selektierte Schlüssel" dialog is too narrow for its own texts. The bold heading "Die folgenden Schlüssel wurden bereits erfasst" and the button caption "Schlüssel aktualisieren" don't fit in the space they are given, so they get clipped or crowded, most visibly on platforms with wider default fonts. The dialog should be wide enough that the heading and all four buttons show their full captions, and the buttons should still sit evenly in two rows.

TForm10 uses a fixed size of 340×330 and places its widgets by absolute geometry. Label1 spans 308 px starting at x=16 and uses a bold font. The four buttons sit in a 2×2 grid, each 150 px wide, with columns at x=16 and x=174. The longest caption, "&Schlüssel aktualisieren", is the tightest fit in 150 px, and the bold heading needs more than 308 px. Because nothing here uses a layout, the widgets cannot grow to fit their text. Every width has to be raised by hand, and the dialog has to grow with them.

I'll widen the dialog by 40 px to 380, keeping the 16 px margin on both sides. Label1 becomes 348 px wide. Each button grows from 150 to 170 px, which uses the extra 40 px across the two columns. The right column moves from 174 to 194 so the 8 px gap between columns stays the same, and the right edge lands at 364, again 16 px from the border.

I'm not switching to a QLayout. That would mean rewriting the whole form, and it should probably also cover the widgets in the section between the heading and the buttons. Those widgets still need a check, because any geometry there that depends on the old 340 width would look off-centre after this. The height and the button rows at y=240 and y=282 stay as they are.

The check for this is visual: open the dialog and confirm that no caption is cut off and the margins look symmetric.